The end-to-end test helpers keep their own copies of whole-file write/read and directory-existence helpers. The shared test support and the program's framework already offer the same things. The duplicates should go, so that every test and benchmark relies on one implementation for writing fixture files byte-for-byte.

Right now the e2e support header declares its own WriteTextFile, ReadTextFile and DirectoryExists, plus an ExeDir helper. The benchmark's main writes the settings ini through e2e::WriteTextFile. The fixtures carry CRLF endings and Polish characters, and the tests compare archives exactly against ArchiveText output. What matters is that the bytes go to disk untouched, which is what a "bytes" helper promises. test_support already has WriteBytes and ReadBytes, and framework has DirectoryExists. I want the e2e namespace to re-export those with using-declarations rather than wrap them again, so existing e2e:: call sites need only a rename.

This file's one call becomes e2e::WriteBytes for mirovalt.ini. The import-folder writer, the main-window tests, the run-log test and the commands tests get the same rename, and ReadTextFile becomes ReadBytes. ExeDir disappears from the header, so any caller of it still needs a look. The existing exact-equality checks on archive and import files already pin down byte-for-byte round-trips, including the >70000-byte file.